In the analysis dialog, the picture frame grows up to the column of controls on its right. At the normal size, and when the dialog is enlarged to the work area, it ends up touching the file name's label. The frame should keep the template's gap to that column at both sizes.

Today RecomputeLayout sizes the frame with FrameSizeFor. The width it passes is the distance from the picture's left edge to the left edge of IDC_ANGLE_TEXT, so the frame may grow right up to that column. The template leaves a gap between IDC_PICTURE's right edge and the column, and the file name's label stands in that column. Growing the frame to the full distance wipes out the gap. I could hard-code a margin, but the template already holds the spacing. So I'll compute the gap in dialog units from the template: IDC_ANGLE_TEXT's x minus IDC_PICTURE's x plus its cx. I'll convert it with Units().X and subtract it from the available width. The gap then follows the template and the font scaling, and the height calculation stays the same.

The test creates and shows the dialog, checks the normal size, then clicks IDC_MAXIMISE and checks again. Both IDC_FILE_LABEL and IDC_ANGLE_TEXT must start at least five horizontal units past the frame's right edge. The test takes one extra pixel off, because QRect::right() is inclusive. Five units is the gap the template gives, so the expected value matches the computation.